Every request that rolls even a single die pays for a full four-block ChaCha12 refill on its first draw, although most requests only need a few 64-bit words. That is wasted work on the hot path for small rolls. The first draw of a request should cost about one block's work when few words are needed, without changing the random stream in any way. Seeds, block counters and read positions must stay exactly those of plain four-block refills, whether words are drawn one at a time or in batches.

Today RequestRandom starts with index_ at kBufferWords, so the first next_u64 or fill_uniform_below calls refill(), which computes four blocks through fastest_refill and advances counter_ by kBlocksPerRefill. A request that needs two words pays for all sixty-four 32-bit words. The ChaCha side now offers single_block, an SSE2 path for one block at about half the cost of a four-block refill, so I want the first stretch to begin with just its first block.

I track filled_, the end of the computed part of the buffer. On the first refill (counter_ == 0), I compute only block zero, set filled_ to kBlockWords and still advance counter_ by a whole stretch, so the visible counter and index match four-block refills. When index_ reaches filled_ before kBufferWords, refill recomputes the whole stretch at counter_ - kBlocksPerRefill. That repeats block zero, but every path stays a plain four-block refill, and I avoid special-casing block offsets inside the SIMD kernels. next_u64 compares against filled_. fill_uniform_below keeps local copies of index and end, so it has to write index_ back before refilling and reload both afterwards. When a caller knows more than eight words are coming, the split costs extra, so expect_words lets roll_term request the whole stretch at once. It is only a hint and never changes the stream.

The test has to check the exact stream against refill_scalar output for every count of first draws from 0 to 40, one at a time, batched, and with the hint. It should also check index() and block_counter() at each step, and that drawing the rest of the stream afterwards still matches.